The Apply functions in the logic layer (ApplySendOutcome, ApplyPollOutcome) also write the outcome code into the session's Cnt. This makes two writers for the one value the UI watches. Cnt should have a single writer, so that tests and callers read the outcome code from the result instead.

The header comment on Cnt says the watched operation sets it to a start value and, once the result is in, writes the code that `cnt` reads. It also says that ApplySendOutcome and ApplyPollOutcome write the same code. So Cnt has two writers. The tests lean on that: Send() in the Sending fixture returns nothing and the assertions read session.Cnt. Poll() returns session.Cnt after ApplyPollOutcome. I want the logic functions to return the code and never touch Cnt, so the operation's `cnt` step is its one writer.

The outcome structs already carry a Cnt field. So Send() and Poll() can return out.Cnt, and the reports test can compare sent.Cnt. The Apply functions themselves still need a look so their Cnt writes can be dropped.

The comment's second rule still holds, but it needs a check. That rule covers operations without a code, where an Apply function writing Cnt inside `done` is undone right after `done`.

The tests should pin these codes:
- 2 for a send that records two lines
- -2 when the service is gone
- 3 in the reports case
- the poll codes